Some objects need to hand out our reference-counted shared pointers to themselves without having been created through one. An example is a device that must give callers an owning pointer to itself. Today there is no way to do that: a shared pointer always comes with its own count, so two pointers made from the same raw object would each delete it.

I want an object to be able to keep a non-owning pointer to itself and hand out owners that all share one count. The last of those owners should delete the object as its real type. Objects that nobody ever shares, including ones on the stack, must not leak. Owners that outlive the object must delete nothing.

Every shared_ptr here owns a share of a SharedCount whose use count starts at 1. Its only constructors either make a fresh count or copy one that already exists. When the last owner lets go, release calls destroyObject and then frees the count. There is no weak count and no way to find the count of an object already in memory. An object that wants to give out pointers to itself has nowhere to keep one count that all of those pointers could join.

I could add something like enable_shared_from_this. That would need weak counts and would tie the object to being created through shared_ptr, which is a much larger change to this class. It also cannot serve stack objects. What I want is smaller. The object holds a member self_ptr that owns nothing. Its count starts at 0, and share() makes real owners of that count. To allow this, SharedCount gets a protected constructor taking the initial use count. shared_ptr gets a private constructor from an object and an existing count that calls acquire, with self_ptr made a friend so it can call it. The count is a SelfCountFor<U> that records the concrete type given to the self_ptr constructor. It deletes the object as U, so T needs no virtual destructor.

The hard part is the three ways the object and its count can end. First, the last owner releases. destroyObject deletes the object, which runs the self_ptr destructor while the count is still alive, and release frees the count afterwards. So the count must remember that it is deleting. In that case the self_ptr destructor does nothing. The destroying flag is set and read on the same thread in this path. Second, the object is deleted, or leaves the stack, while the use count is 0. Then the self_ptr deletes the count itself. Third, the object dies while owners remain. Then forgetObject clears the stored pointer, so the last owner's destroyObject deletes a null pointer and release still frees the count. self_ptr is neither copyable nor assignable, so each object has exactly one count.

I still need to check that release really frees the count after destroyObject returns, and that acquire from 0 behaves like any other increment. The member must be initialised with this, in a class created with new whenever it is shared. I will state that rule in the class comment.

The tests should pin down several things. The use count starts at 0 and rises with each share() and each copy. The object dies exactly once when the last owner goes. An object deleted without ever being shared, and a stack object, leave no count behind for the leak check. An owner that outlives a stack object deletes nothing when it is reset.